A key drive's usage record (SETTINGS/STATUS.DAT) is trusted too readily. When the record is cut short, the missing fields are filled with defaults. On a split drive that can widen its range over the partner drive's blocks. A high water mark outside the drive's own range is also used as it is. Instead, a damaged record should refuse all encryption, leave the file untouched and still let files decrypt, and the message should point to 'velkin-keydrive check'.

Backup key drives should decrypt but never encrypt. "Key exhausted" should read plainly, with sizes in KB and advice to make a new key drive. When a tamper check fails, the user should be told if the key blocks that file used have since changed on the drive.

Today the key store fills in whatever STATUS.DAT lacks. A 4-byte record gets firstBlock 1 and lastBlock N. A record of one to three bytes supplies only the low bytes of the mark. A six-byte record keeps the high bytes of the default firstBlock. A mark below the range counts from the mark, and only mark 0 is refused, and only at reservation. That fallback is the trouble. Take a split drive whose record is {300, 200, 399}: cut short, it reads as the whole pad {300, 1, 400}, which hands out the partner's blocks as well. So every record with the wrong length, a mark of 0, a mark below firstBlock or a mark above lastBlock + 1 must count as damaged. It is never repaired and never widened.

I want a refusal that leaves decryption alone, because deleting or rewriting the record would cost the user their files. reserveKeyBlocks, checkKeyAvailable and keyBlocksLeft return 1 and name the specific fault ("it holds 4 bytes where a usage record has 12", "lies below the drive's first block 200", and so on), and point to 'velkin-keydrive check'. keyBlocksLeft must leave its output unchanged. findKeyBlock and nextKeyBlock still serve blocks. raiseHighWaterMarkPast and raiseHighWaterMark return 1 and write nothing. keyUsagePercent gives 0. The file's bytes must come out identical. RaiseNeedsTheWholeRecord now expects the "is damaged: it holds 4 bytes" wording, not "cannot read". The fixed-record tests lose their old cases. ReservationOfNothingRewritesTheRecordUnchanged moves firstBlock from 3 to 1, because a mark of 1 below first block 3 is now damage. The "mark below the range" and "mark 0" rows of the blocks-left table go away.

A backup drive needs a record that no program can reserve from or raise, this one included and probably older builds too. I pick special values for the mark, firstBlock and lastBlock. Then mark + count exceeds lastBlock + 1 both in 32-bit arithmetic with wraparound and in 64-bit, for counts up to 0xFFFFFFFF. Every cursor is above lastBlock, and firstBlock is above lastBlock, so no header lands in the range. A pure test pins these constraints. On such a drive, reservation and the other checks name the drive's folder and say it decrypts and never encrypts. keyUsage reports isBackup with 0%. Decrypting headers 1, 20 and 39 works, and the raises return 0 without touching the record. The fixture now saves and restores programFolder, because that test sets it.

The exhaustion message becomes "this needs 3.0 KB of key, but this key drive has only 2.0 KB left", with a "has none left" form at zero, and advises making a new drive. The usage percent must cap at 100. A used-up partner range like {511, 400, 510} must show 100, not 100.9. The same goes for a mark past lastBlock, or one block left within the divisor's two. A single-block range that is unused shows 0.

For decay, a digest of the key file is kept beside it, one hash per span of blocks. When a tamper check fails, notePadDecay(first, count) appends a note to the existing error. It does so only if a span covering one of the drawn blocks no longer matches, or the key file's length differs from the one recorded with the digest. Drawing wraps from the last block to block 1, so 38 and 5 covers 38, 39, 1, 2, 3. With no digest, or a digest that fails its own self-check, nothing is added: a guess would mislead.

readPadDigest returns 0 for a whole digest, 1 for a missing one and 2 for a bad one, with a reason: wrong length, a span that does not match its own digest, or not a digest at all. The fixture becomes public so the case lambdas can reach folder_, read and write.